The command line has rough edges. `style show` only accepts a path to a .ini file, unlike `render`, which also accepts the template's picture. When the file is missing it just says "no file", naming neither the file nor the bad key. `render` will silently write over its own photo or template. It accepts oversized or odd `--size` and `--font-size` values. It gives no hint when a setting will be ignored. Unknown arguments are echoed back raw. There is also no per-command help. I want clear messages, warnings before rendering, a `--force` override, and `help`, `render --help` and `style show --help` to work.

Today `StyleShow` takes its argument as a literal settings path. It checks `QFileInfo(path).isFile()`, throws a bare "no file" and calls `ReadFrameStyle` directly, so any error it reports carries no path. `Render` does better. It resolves the argument through `TemplateSettingsPath`, checks the file, and prefixes any read error with the settings path. So the two commands disagree on what a template argument is, and on how failures read. Neither says which key held a bad value. I'll lift the `Render` logic into one `ReadTemplate(template_argument, style)` helper that both commands use. It runs the caught message through `NameFailingKey` so the key is named. It only prefixes the path when the message doesn't already start with it, which avoids "path: path: …". The existence check becomes `QFileInfo::exists`. Whether a directory should still be rejected there probably deserves a second look.

The argument parsing in `Render` is inline: `Numbers` splits `--crop`, `--size` and `--font-size`. `--size` has no way to keep proportions and no upper limit. `--font-size` accepts any integer. I'll move these into `ParseCrop`, `ParseOutputSize` and `ParseFontSize` in a render-arguments unit, where they can be tested without running a render. The new rules are that `--size` accepts "W" or "xH" for proportional scaling, capped at 250 million pixels, and that font size runs from 1 to 1000. `Numbers` stays for `--caption-at` unless that moves too. The local `UsageError` class goes away. The new header probably needs to provide it, since `RunCommandLine` still catches it and I need to confirm that.

For warnings, the shape is a `CheckRenderRequest(request, template_argument, quality_given, force)` that returns a list of strings. I print each one to `err` as "lumisto: warning: …" and flush before `RenderToFile`, so they appear even if the render itself fails. I track `quality_given` because the parser fills in a default quality. The check probably warns when `--quality` is given for a non-JPEG output. Writing over an input (the photo or the template picture) should be refused unless `--force` is given. That refusal belongs inside the check as a thrown error, not as a warning, and I need to make sure it does so. That is why `Render` now takes `out` and `err`.

Help gets simpler. `help` joins `--help` and `-h` at the top level. `render --help` prints the full `UsageText`, and it wins anywhere among the arguments so it never triggers a usage error. `style show --help` prints its own two-line usage, but only when it is the sole argument. The usage text needs updating for the proportional `--size` forms, the pixel cap, the font-size range, `--force`, and the help variants.

Unknown options and unknown commands are currently interpolated raw. Passing them through `Echo` keeps control characters or very long input from garbling the terminal. What `Echo` does exactly is set in the new unit, so its tests belong there.

Tests should cover several things. `style show` given a picture path resolves to its .ini. A missing template reports the resolved settings path. A bad value names its key, and the path appears only once. `--size` accepts "800", "x600" and "800x600", and rejects anything over 250 million pixels. Font sizes of 0 and 1001 are rejected. A warning appears on `err` for a quality given with a PNG output. Rendering onto the input photo fails without `--force` and works with it. `help`, `render --help` and `style show --help` exit with `kExitOk` and write to `out`.